The beacon loader does avoidable work on every frame. It builds two callsign strings only to decide whether the frame is a beacon. Its byte conversions also run as out-of-line calls. We want that path cheaper, but the decoded output must not move at all. Every channel value must stay bit for bit what its formula gives for every byte value, and every text field must stay the same. The accept/reject decision must also match the callsign-text rule for every address, including the ones that only match after trimming or after bit 0 is dropped.

Right now the loader's examine step calls AddressText twice for each frame long enough to hold both addresses, gives the source text to the observer, and passes both strings to IsBeacon together with the position count. The conversions AdcVolts, SenseCurrent, BatteryTemp, BatteryCurrent, AccumulatedCurrent and SignedByte each live in the .cpp file as separate calls. I plan to make AdcVolts and SenseCurrent read from tables that the compiler fills, inline the small helpers, and decide acceptance straight from the frame's bytes. The source text will then be written into a caller-supplied buffer, and it is still built because the observer needs it. This is a speed change only. What worries me is a silent drift in a low bit of a double, or an address that the byte rule and the text rule treat differently.

The decoder test file therefore needs two exhaustive checks. The first fills a frame with one byte value b, for each b from 0 to 255, keeping byte 0 at zero. It runs DecodeBeacon and compares every entry of rec.Values with the channel's formula, using std::bit_cast to uint64_t. EXPECT_DOUBLE_EQ would hide the very ulp differences I care about. I write the formulas out by hand, in the same order of operations as the header comments: adc3, sense04, thermistor, battery current with the low byte masked by 0xF8, the 16-bit signed values, the 24-bit word, the zero channel, and the rest. I set the per-channel list up to mirror the decoder's layout: five blocks of eight, then the housekeeping run, two battery blocks, the tail, and six words. An ASSERT that its size equals kValueCount catches any miscount in that list before it can make the comparisons meaningless.

The expected values must be worked out at run time. If the compiler folds them, it could in principle round differently, and then the test would only compare two compile-time results. So the byte value goes through a volatile in a small Runtime helper before any formula sees it. The conversions test gets the same kind of check directly on AdcVolts and SenseCurrent.

In the same loop I pin the text fields. RtcTime uses zero-padded decimal pairs, ErrLogDate is "09/" followed by unpadded fields, and ErrLogAddress is four upper-case hex pairs. I also check ErrLogCode as a signed byte and SeqNo as b*257.

For acceptance, I take an alphabet of shifted characters: space, Q, 7, K, Z, and Q with bit 0 set. I run every six-character combination (46656 of them) in either the destination or the source position, while the other address holds the spacecraft callsign. Each combination goes with three SSID bytes: plain 0, 0 with the C/R and extension bits set, and 1. Each of those is tried with position counts of 99 and 100, which probably sit on either side of the length the rule needs. For each case the test asserts that the byte-based IsBeacon agrees with the text-based IsBeacon. That covers trimming, the bit-0 case, the SSID bits and the length bound together.

A matching test alone could pass even if both rules rejected everything. So I also count acceptances. The expected total is Q7KZ at three placements among spaces, times Q with bit 0 clear or set, times two SSID bytes that mean 0, times either address: 24. I also assert the total number of cases checked, so the loop cannot quietly run short. Alongside the tests, the loader and the benchmark move to the byte overload, and the test file needs the address header plus <bit>, <cstdio>, <functional> and <vector>. std::bit_cast needs C++20, which the project's build settings probably already allow, but I should confirm that.